The serial line interface for sending programs to machines has gaps. A line can use XON/XOFF or RTS/CTS flow control, but not both together, and some machines need both. When the device vanishes (USB adapter unplugged, socket dropped, far end hung up), no event says so. Callers cannot tell whether a purge worked. Several documented behaviours are unclear: which threads may call what, what the output buffer limit means, how a line without modem lines reports CTS, and when refused settings are reported. The interface should cover these cases and document them precisely.

The header today declares SerialLine with a DriverFlow enum of None, XonXoff and RtsCts, a SerialConfig, and a SerialEvents struct with received, cts_changed, break_detected and line_error. Only one flow mode can be picked. There is no way to report that the device itself went away. purge() returns void, so a failed discard cannot be reported. The comments leave some contracts loose. The open() comment points to a `warnings` output that the signature does not have. out_buffer has no explanation. A backend without modem lines says nothing about what CTS reads as.

For combined flow control I am adding RtsCtsXonXoff to the enum. The alternative would be to turn the enum into two booleans in SerialConfig. That would touch every place that reads config.flow or calls set_driver_flow, and I would rather keep one value. To keep the code that needs to ask "is XON/XOFF on?" from repeating comparisons, I am adding has_xon_xoff and has_rts_cts, plus driver_flow(rts_cts, xon_xoff) to build the value from two checkboxes in a settings dialog. The enum's per-value comments move into one block above it. That block also states that the DC1/DC3 bytes the driver acts on are not delivered as data, which receivers probably rely on.

A lost device gets its own lost(reason) event. It must not be another line_error, because line_error means framing, parity or overrun, and the caller has to react differently: the line is already closed when lost fires, and a later open() may succeed. I am also stating that events never arrive on the thread that calls write(). Otherwise a lost handler that calls close() could deadlock a blocked write. close() is now documented to unblock write() at once. Other members are stated callable from any thread, which backends must honour.

purge() now returns bool. Every backend implementation and every caller that ignores the result needs a look. The has_modem_lines contract now says CTS reads as on when there are no modem lines, so a machine configured for RTS/CTS over a pty or socket is not stalled forever. limits_reported() is clarified: it covers refusals at the last open and things the device cannot do, such as low-latency mode. Each refusal is reported once per device per program run, and a repeat open with the same refusals gives empty text. The received comment now says that bytes wait for read_pending() only when no received handler is set.

Other files must follow. Each backend (tty, socket, and any mock) has to handle the new enum value in its switch statements, emit lost, return a result from purge, and honour the out_buffer bound where it can see the driver queue. The configuration UI and any settings persistence need to map the two flags through driver_flow, and code that compares flow directly with XonXoff or RtsCts should switch to the helpers. Otherwise the combined mode would silently disable one of the two.

Tests should pin down the three helpers over all four values and all four flag pairs. With a mock or pty backend they should check that lost fires with is_open() already false and that a blocked write() returns. They should check that a backend without modem lines reports CTS on. Finally, a second open of the same device with identical refusals should return empty limits_reported().